Today the script form report prints the spool file only as written, for example "&dir/out". When the script's own DEFINEs already fix that name, the reader still has to work out the real file by hand. The text output and the JSON output should both also show the file name SQL*Plus would actually write, wherever the script alone settles it.

Right now printForm writes the spool file as form.text(d.spoolFile), which is the name as written. The JSON writer emits only "spoolFile". Neither one applies the script's DEFINEs. The reader now collects each spool start, up to kMaxSpools in all, together with the literal variables defined before it, and resolveSpoolName can take those variables. So I add a small Form helper. It finds the script's own spool through ownSpool(shown, annotations.spoolFile), taking the last one whose name matches. It then resolves that name with no argument values and with that spool's variables, or with an empty set when ownSpool finds nothing.

I pass no values because the form doesn't know the run's arguments. Any "&k" therefore stays unresolved, and by its contract resolveSpoolName then returns the name as written. In the text output I add " (names …)" only when the resolved name differs from d.spoolFile, so unchanged lines look as they did. JSON always gets "spoolName", for a steady schema. The resolved name may also differ only by an added ".lst" or dropped quotes, and then the parenthesis shows too. Tests should pin down four cases: a DEFINE that resolves, a "&1" left as written, an ACCEPT'd variable left unresolved, and the JSON field's presence.